When `orv login` tries to open a browser and nothing actually opens, nobody is told. On Windows, if the command interpreter can't be started, or `start` can't hand the address to a default browser, the user sees only "Opening browser to log in..." and then waits. The launch should report when it fails or when the opener quits with an error right away. Login should still wait for the address to be opened by hand, but the user should get a clear message with the reason.

On Windows, openBrowser runs the system command interpreter with a `start` command line from win::browserCommandLine. It never waits on that process and closes both handles. If CreateProcessW fails, it silently does nothing, as the existing comment says. The function returns void, so the login command has nothing to check. The POSIX side has the same gap, so the shared declaration becomes errs::Status and both platforms report failures. The context's openBrowser hook and its wiring then return that status, and runLogin prints the reason to stderr with the by-hand and `--with-token` alternatives but keeps waiting.

For Windows, a CreateProcessW failure becomes an error carrying cmdExe and win::errorText(GetLastError()). I could just drop the process, but then the common case of no default browser or a bad association would still go unseen. Blocking until it exits is also wrong. `start` normally returns immediately, both when it succeeds and when it fails, so a single WaitForSingleObject with a 1000 ms limit is enough. If the process ended and GetExitCodeProcess succeeds, a nonzero code becomes an error that includes the status. If it timed out or the code can't be read, I treat that as success and don't block. The process handle is closed on every path, and the thread handle is closed before the wait. A test would use a fake hook to check that runLogin prints the message and still waits. On hardware, checks would cover a missing interpreter and `start` exiting nonzero.